Each tool class here carries its own copy of the same class-record boilerplate: forward declarations, a construct hook, a static class struct, and five thin lifecycle wrappers that only forward to the generic class functions. The challenge-response class is one of them. The copies can drift apart; the encryption-key class already needed its own fix so the parent is set when a class is used without being registered. I want every tool class to get its class record the same way, with only name, kind and an optional destructor differing.

Right now this file builds a static gClass by hand with KORTI_CHALLENGE_RESPONSE_CLASS and KOR_CLASS_STATIC. It has a Construct that does a nothrow new of KortiChallengeResponse and no destruct hook. Its ClassInit sets gClass.parent to KorObjectClass() and then calls KorClassInitialize. The lock, unlock, finalize and is-locked wrappers just forward to KorClassLock and the others. KortiChallengeResponseClass() returns &gClass. The log collector, log receiver, encryption key and network config files repeat the same block nearly word for word. The only real differences are the kind flag, the Destruct hook on the collector, and the encryption key's function-local static that sets the parent on first use.

I'll move this into one shared template record, KortiClassRecord<T>::Get(name, kind, destruct = none), in a tool header, and make each accessor a single call to it. The per-file gClass goes away. Any direct reference to it has to switch to the accessor, such as the network config's registerClass and unregisterClass calls. In this file only the accessor refers to it. I'll keep the accessor name and return type, so callers should not need changes. The shared record should probably set the parent when it is first created, not only in ClassInit, so the encryption key's proxy case is covered without its own workaround. I still need to check how the template handles a repeated Get with the same arguments and whether the record it returns is stable.

Tests should check that KortiChallengeResponseClass() returns the same pointer every time, with the expected name, the KOR_CLASS_STATIC kind, no destructor, and KorObjectClass() as parent. They should also check that constructing through the class yields a KortiChallengeResponse and that AddMethods still registers all three methods. Similar checks belong on the collector's Destruct and on using the encryption key class without registering it.